The scan's lookup of a known file version returns a record type called FoundFile. That name describes the lookup succeeding rather than what the value is: an already-recorded file version with its id, status and error. It reads awkwardly next to the other store types. The type should be renamed so its meaning is clear to anyone reading the scan and store code, with no change in behaviour.

Today Store::find_file queries the files table by path, size, mtime and event code. It returns an empty optional when no row matches, and otherwise a FoundFile built from the id, status and error columns. The header comment already calls it "a known file version", so KnownFile fits the comment and the type's role better than FoundFile. I am doing a straight rename rather than adding an alias or wrapping type. An alias would leave two names for one thing, and the struct is plain data with a defaulted operator==, so nothing depends on the old name's spelling.

The rename touches the struct declaration, its operator== parameter, and the find_file declaration in the header. In the implementation it touches the return type, the empty optional and the constructed value. Callers in the scan code and any tests that name FoundFile probably need updating too; I still need to search for them. The query, bindings and error propagation stay as they are. Existing tests for find_file, covering both a match and no match, should keep passing unchanged apart from the type name, and that confirms behaviour is preserved.